Loading a saved game catches a player forged with too much cash, but not one given an impossible pile of shares. A file that hands a player 100000 shares of a chain on day 2, before any merger, loads as if it had been played. Such positions should be refused too, and the refusal should name cash and shares.

Today checkStory restores the game and, among its checks, refuses a save on cash only when game.cash(p) exceeds game.mostCash(p), an upper bound built from the day, the mergers, the map and the player's shares. Holdings never enter the left side, so shares bought with money the game never paid out pass unseen. Adding a separate share-count bound would just repeat the same reasoning a second time. Instead I am replacing the single bound with a pair of figures on Game. mostReceived is the old ceiling on what the player can have been paid. leastReceived is what the player must have received to hold their present cash and shares. A played game never has the least above the most. I also need to change checkStory, the random-play harness's require in playOne, and the header comment.

Some things I still need to check. leastReceived probably prices shares at cost, in 64-bit. It must stay at or below mostReceived in every real game, and the playOne require over seeded games guards exactly that. The existing test needs its expected message updated to the new text. A new forgery should give players[4] 100000 holdings of chain 0 with mergeCount 0 on day 2, and that forgery must be refused with the same message.